When a batch feeds records from large archives, nothing reports how far it has got: an archive is read in one long silent stretch. A caller needs to hear how many bytes of the archive file have been read as the reading goes on, so it can show progress.

Today FeedArchiveRecords loops over reader.Next(member) until it reaches End or Failed. It groups members and hands on tasks, but it tells the caller nothing between the start and the end. The reader is getting a count of the bytes read from the archive file as stored, compressed or not. My plan is to pass an optional callback into FeedArchiveRecords and call it with reader.fileBytesRead() after each step. I call it at the top of the loop body, so every step counts: members, skipped entries, and other steps alike. A step of End or Failed leaves the loop and gets no call. The callback defaults to empty, and I check it before calling, so existing callers behave exactly as before.

I'm choosing a plain callback instead of adding byte counts to ArchiveFeedStats. The stats come back only when feeding is done, which is too late to show progress. The header needs <cstdint> and a comment that describes onRead. FeedRecords will wrap the callback so it also passes the plan index.

A test should check that the reported bytes never go down and that there is one call per step taken. It should also check that feeding with no callback is unchanged.